The mail stores can list mails, read their text and fetch their attachments, but nothing fetches a mail's whole raw source. Callers that need the full message, with its headers and the manifest's upload id, have no way to get it from any store. We want every store (in-memory, webmail and IMAP) to hand over a mail's complete source in pieces within a caller-given size bound. A mail over the bound should come back as "too large", not as a truncated or broken answer, and the store should stay usable afterwards. A missing mail should be refused without handing over any bytes.

The contract test runs the same cases against each store: the in-memory one, the webmail store over TLS and the IMAP store against Dovecot. It covers folders, paging, attachments in parts, moves, the trash and refusals. Stores today fetch attachments through a ByteSink, but none returns a mail's whole source. I am adding FetchSource(mailId, sink, limit) to the store interface and implementing it in each store. For the webmail store I follow FetchAttachment's pattern. A `started` flag ensures bytes already handed on are never requested again, so a retry after partial delivery gives back Incomplete. The session's AnswerTooLarge becomes FileTooLarge, because an oversized source says something about the mail's size and is not a protocol fault. The other stores also need this, and I still have to check how each one maps its limit to StoreCode::TooLarge.

The limit is the main edge case. The test should measure the actual source size. A call with exactly that size as the limit must succeed, and a call with one byte less must return TooLarge. This pins the bound as inclusive in every store. On refusal, the sink must not have received the complete source. Some bytes may already have been streamed before the overflow is detected, so I only require fewer than the whole. After the refusal, a fetch at the exact bound must still work, which shows the connection or session was not left in a broken state.

For content, the test checks for a "Subject: " header and for the first 32 characters of the upload digest. That confirms the source is the stored mail with its manifest and not just a body. I am also adding FetchSource for a missing id to the existing refusal test. It shares the `handed` flag there, so any bytes handed on for a mail that does not exist are caught. I am updating the file's header comment to list the new case.